Typing into an input field only positions the list; the field keeps exactly what was typed and never completes it. A typed prefix should be completed from the list row that starts with it, with the added part selected so that typing continues naturally. Backspace should undo such a completion sensibly.

Today OnEdited calls Position when the edited field belongs to the current list. That moves the list's focus to the matching row and records in taken_ whether the text came from the list, but it leaves the field's text alone. Fill writes a focused row into its field with SetText, which replaces the whole text and selects nothing. To complete as the user types, I add a Complete step: first Position, then, if TakenFromList holds and FocusedRow is not negative, pass the trimmed first cell of that row to a new SetSuggestion on the input fields. Fill also uses SetSuggestion, so focus moves give the same behaviour.

SetSuggestion is where the text is decided. If the suggestion equals the typed text, the caret goes to the end. If the typed text is a folded prefix of it, the typed part is kept with the case of the suggestion's first letter, and the rest is appended and selected. Any other text replaces the field and is fully selected. Backspace has to remove the selected completion together with the last typed character, otherwise the suggestion would return at once.

Tests should cover these cases. Typing "ber" in the towns field gives "Berlin" with "lin" selected. Backspace leaves "Be" followed by a fresh completion. A text that matches no row stays as typed, and the previous row keeps the focus. In a digits field, letters are refused and the digits are still completed.